The cue commands that talk to the user (adding a subtitle, which asks for a text; attaching a cue, which can report a too-narrow selection; and editing a cue's text) do not say which host they use for dialogs and messages. That keeps them from running the same way under the window, the command line and the tests. I want each of these three commands to be given the host it should use, as they are called, and the history tests to keep passing. The tests must still check undo, redo and current-cue behaviour, now running against the fake host they already set up.

Today AddSubtitle, Atach and EditCueText take only the document and a cue index. Yet each of them needs something from the user side. AddSubtitle asks for a text. EditCueText opens the text entry dialog and treats an empty text as a delete. Atach can report "left=%d right=%d" when the selection is under 10 frames. So they must be getting a host from somewhere other than their arguments, probably through the document. The rest of the code is moving the other way: the view is handed a document, a Transport and a Host separately, and the command-line edit session builds its commands from explicit document, host, transport and strip. The header for these commands now declares all three with a Host& after the document, so every caller has to supply one, and that includes this test file.

In the randomized property test, RandomEdit already receives the FakeHost and pushes the texts the dialogs will answer with into host.texts. Passing that same host into AddSubtitle, Atach and EditCueText is a direct fit. It is also more honest: the queued answer is visibly consumed by the command that is handed the host. DeleteSubtitle does not prompt, so it keeps its two-argument form, and MoveCue is unchanged as well.

In the current-cue test, each case is a std::function that takes only the document. I have two options. I could keep that shape and capture the host in each lambda. Or I could widen the Command type to take a CtarnDoc& and a Host& and pass the test's host at the single call site. Widening is cleaner, because the table of cases stays free of captures and the loop supplies the same host to every case. The delete and move cases simply leave the Host parameter unnamed, since they do not use it. The call then becomes c.command(doc, host), using the host that is already in scope where the document is opened.

There is one edge to watch. The edit case in that test pushes no text before calling EditCueText, and the expected outcome is still that cue 3 stays current. Whatever the fake host returns when its queue is empty has to keep behaving as it does now. That probably means it returns the answer it gives today, but it needs a look, because an empty text would delete the cue. The random test deliberately pushes an empty QString about a third of the time to exercise that delete path, and that should remain.

What the tests should keep pinning down is unchanged. Each command leaves exactly one history entry, the current cue afterwards matches the expected value (2 for add, -1 for delete, 3 for atach and edit, 1 for move), and undo and redo bring back the command's own current cue even after cue 0 has been made current in between. The random sequence must still be fully undone and then redone.